When committing a file that replaces another fails, the caller learns why only through errno and a separate bool out-parameter. errno is easy to clobber before anyone reads it, and the out-parameter is clumsy. The result should be one value that carries both the error and whether the folder refuses the rename to anyone but the file's owner.

Today commit_beside returns a bool, writes owner_only through a reference, and sets errno just before it returns. Anything the caller does between the call and its report, such as removing the temp file, closing input or writing to stderr, can overwrite errno. The out-parameter also has to be declared at every call site. output_file::finish passes the same bool and errno contract through as well. A small close_failure struct, with error set to 0 on success and an owner_only flag, keeps the two facts together and needs no global state.

On POSIX, owner_only becomes a local and the return fills in EIO when done is false but no error was recorded, so a failure never reads as 0. On Windows, owner_only is always false. output_file::finish also has to return close_failure, and its callers need checking. A test should pin down that a successful commit returns error 0 and that a refused rename returns EPERM with owner_only set.